The test for which word a cell belongs to says one thing twice. The senza schema case at column 3, row 2, horizontal, where the solution's RE starts, sits in the case table. Below the table, a separate assertion with its own comment checks the same cell again. The duplicate makes the test harder to read and to keep in step. I want the fact stated once, in the table row itself, so its label says why no word and no caption are expected.

In TheWordIsTheGridsRunNamedAsTheGameNamesIt, the row labelled "no word starts there yet" expects nothing at senzaSchema() {3, 2} horizontal: no word, an empty name, zero cells, an empty caption. After the loop, a two-line comment says hover and clicks must agree. It says that at the RE's start a senza schema player has no word yet. Then EXPECT_FALSE(parolaDa(senzaSchema(), {3, 2}, Direzione::orizzontale)) checks that same cell and direction. The loop body probably asks the same question through the same or an equivalent path, so the extra line repeats the table. Before I delete it, I still need to confirm that the loop really exercises parolaDa, or that the function it calls does.

Rather than keep the comment, I fold its meaning into the row label: "RE's start: no word yet, no caption". A reader of a failure then sees why the row exists, and the row still pins down the empty caption. The longer label pushes the last field onto a new line. The parolaDa checks for {1, 2} with four cells and for crociato giving "Sovrano" stay as they are, as does the crociato EXPECT_FALSE on parolaDiGriglia. Nothing in production code changes. The table's expectations stay the same, so the test should pass exactly as before.